The imagetool sources don't follow the project's formatting convention. Pointers and references are written with the symbol against the type (`Panel& panel`) instead of against the name (`Panel &panel`). Short out-of-class function definitions, such as destructors and one-line getters, are crammed onto a single line. Some long argument lists are wrapped differently from how the formatter now lays them out. I'd like these files brought in line with the agreed style so that running the formatter produces no churn and reviews show only real edits. Behaviour must not change at all.

In MainComponent's source file, every pointer and reference is written type-side. This covers the constructor parameters (`ToolSession& session` and the others), `paint(juce::Graphics& g)`, the drag-and-drop overrides, `loadImageFile`, `showPreview`, the `juce::Component*` loop variable in `buildWidgets`, the `dynamic_cast<juce::LookAndFeel_V4*>` in `refreshLookAndFeel`, and the `static_cast<const std::uint8_t*>` used to build the JPEG span. The destructor `~MainComponent() { panel_.onChange(nullptr); }` sits on one line. The project's formatting rules now want the symbol bound to the name. They also want out-of-class function bodies expanded, while inline member functions in a class body can stay on one line, as the test fixture's accessors do.

Nothing here is a bug. The need is consistency. Once the formatter settings change, any file left in the old layout shows up as noise the next time someone touches it and runs the formatter. Reviewers then see reference-alignment churn mixed in with real edits. Reformatting every affected file in one pass is cleaner than letting it leak into unrelated work.

I am running the formatter rather than hand-editing. Hand edits would miss the reflow cases. The `initializer_list` of child components in `buildWidgets` is repacked so the first two lines each hold more entries. The `std::make_unique<juce::FileChooser>` call in `openFile` now breaks after `fileChooser_ =` and aligns the arguments under the opening parenthesis. Those layouts come from the column limit and the penalty settings, and only the tool reproduces them exactly. Doing it by hand would just create a new mismatch.

The same sweep has to reach the other files in this area:
- The MainComponent header: constructor, overrides, `showPreview`, and the reference members `session_`, `panel_`, `settings_`, `preparer_`.
- The image-loading source: `bytesOf`, `decodeJpeg`, `decodeByContent`, `decodePictureFile`, `ImageLoader::setFile`, and the `ImageLoader` destructor, which gets expanded.
- `LastFileSettings`: `remember`, and `readable()`, which gets expanded.
- The MainComponent test: its helpers, `DeleteAskWindow *question()`, the `auto &hint` style locals, and the `const char *` struct fields.

Other files in the project probably carry the same pattern and still need a look. The formatter should be run across the whole tree, not only here.

Edge cases are few, because formatting cannot change semantics. I do need to check four things:
- The reflowed `initializer_list` still lists all eleven components in the same order: image view, frame label, version, copyright, hardware group, transfer, delete, open, report, logo back, logo button.
- The file-chooser arguments stay in their original order, including the filter string, `true`, `false` and `this`.
- Comments and the `// ---- loading ----` banner are left alone.
- The formatter does not reorder includes or change anything inside string literals.

No test needs new assertions, since there is no behavioural change to pin down. The existing MainComponent tests must still pass unchanged: the preview-bounds check, the delete-question modal checks, and the status text and colour checks. The test file itself gets reformatted, so its compiling and passing also shows that the mechanical edits did not alter anything. The other check is that running the formatter a second time produces nothing further, which confirms the tree is stable under the new settings.